The test that checks the leftover sweep starts after the first frame, without holding that frame up, can finish while the sweep is still running on its own thread. The test changes the environment, PATH in particular, for the sweep, and its cleanup puts PATH back as soon as the leftover file is gone. The sweep may still be reading it at that moment, so the test can race and fail at random. The test should end only after the sweep has fully finished, and should fail clearly if the sweep never finishes.

Today the test builds the app with `controller_at(data)`, draws a bare frame and releases the held file. It then polls up to 500 times at 10ms for the leftover to disappear and checks that it is gone. Seeing the file vanish only shows that one step of the sweep happened. It does not show that `sweep_staging` has returned. Whatever restores PATH and the rest of the setup when the test leaves scope can therefore run while the sweep thread is still using it. That is a real data race on the environment, not just a timing quirk.

I want a clear signal at the moment the sweep ends. My plan is a small test-only subclass of `Controller` that overrides `sweep_staging`, calls the base version, and then sets a `std::promise<void>` the test owns. This depends on `sweep_staging` being virtual, which I still need to check. Sleeping longer would still be a guess. Tracking other side effects of the sweep would just repeat the problem we have now. Since the subclass can't use `controller_at`, the test reads `config::compiled()` itself and asserts it has a value. The promise is declared before the app, so it outlives the controller that holds a reference to it.

After the existing check that the leftover is gone, the test waits on the future for at most 30s. It asserts the status is ready, so a sweep that never ends fails the test rather than hanging it. A comment marks that PATH may only be restored after this point. The promise is set exactly once, because the sweep runs once per app. The existing assertions about the first frame not being held up stay as they are.